With Spanish chosen, the damaged-files status still shows the single-file sentences in English, and the library count reads "1 photo or video". The plural forms are already in Spanish. Singular counts should be translated too, so a Spanish user never sees mixed-language status text.

In DamagedWording::text, the waiting == 1 and gone == 1 branches append hardcoded English strings. A comment there says they have no translation. The plural branches go through Loc::tf with a number. The "es single" test row pins that English fallback, and a model test pins "1 photo or video" in English. The cause is hardcoded strings that skip the lookup plus missing entries: the shared table probably carries only the plural forms. I'll wrap the singular strings in Loc::t. Loc::tf isn't needed because there is no number to substitute. I'll add the three Spanish rows to the app's own kOwnRows table rather than the shared table, since it already exists for local additions.

For the test, "es single" should use waiting = 1 and gone = 1. That checks both singular sentences translate and join with a single space in order. The infoCount test should expect "1 foto o video". The stale comments go.